The collection view tells its delegate only when a tap selects an item. It never reports when a finger goes down on an item or lifts again, so cells cannot show pressed feedback while the finger rests on them. The delegate should get a call when a touch lands on an item and a matching call when that touch ends or is cancelled, both before any selection. A drag that scrolls should highlight and then unhighlight without selecting. A touch between items should produce no call at all.

Right now CollectionView's constructor adds one TapGestureRecognizer with cancelsTouchesInView turned off, and onTap resolves the index path and selects. Nothing watches the raw press, so the delegate only hears about a finished tap. A tap recognizer only fires on recognition, so it can't give me the down moment. The ScrollView pan has to keep working, and the tap has to keep its touches, so I can't let a new recognizer claim or cancel anything.

I'll add a private recognizer in an anonymous namespace that never changes state. It latches the first finger in touchesBegan, resolves the location with noteLocation and locationIn(view()), and calls a down callback. touchesEnded, touchesCancelled and reset all lead to one release that calls the up callback once, guarded by a pressed flag. Without that guard, an end followed by a reset would report twice. Handling reset also covers the case where the recognition cycle is torn down without an end event. It also sets setCancelsTouchesInView(false). CollectionView gets highlight(Point) and unhighlight(). It stores the resolved index path in a new m_highlighted optional. On release it takes the value out with std::exchange and tells the delegate only if an item was there, so a touch between items stays silent. I register the watcher before the tap so that, for a tap, the order is highlight, unhighlight, select, and the test will confirm that ordering. The delegate gains two default no-op virtuals, didHighlightItem and didUnhighlightItem, and the header needs the two methods and the member.

The test should record an ordered event log. A tap on item 7 gives highlight, unhighlight, select. A scrolling drag starting on item 9 gives highlight then unhighlight, with no select. A tap in the gap between tiles gives an empty log.